A module's outline keeps one entry per module-level declaration, and a module can hold a hundred thousand of them. Today every entry carries its own name string, and that string costs more memory than the rest of the entry. Since outlines are kept as long as their modules, large modules use far more memory than they need to. The outline should be stored more compactly, with the names of all declarations held together instead of in separate strings. Everything that reads declaration names, including how hidden code lines follow renamed or removed members when code is rebuilt, must behave exactly as it does now.

In this file, `Declared` copies the lines of one statement into a vector of `Text`, runs `ScanModule` on them and moves out each declaration whose `name` is not empty and that is not `Implements`. `FollowMembers` then matches each hidden line's member span against `before[d].name`. A line is dropped when the statement no longer has a declaration of the same kind at that index. Otherwise, if its name changed, the member span is replaced by `after[d].name`. `RebuildCode` stores `Declared`'s result in `before` and `after` and uses `before.empty()` to spot statements that declare nothing.

To make the outline smaller, a `Declaration` will no longer own a `Text`. It holds `nameAt` and `nameLength` into the outline's shared `names` string, and `ModuleOutline::Name(d)` returns the name as a view. A bare `Declaration` can then no longer give its name, so `Declared` has to return the whole `ModuleOutline` that `ScanModule` produced. I could copy each name back into a small per-call struct. But that adds a parallel type only to undo the compact layout, and the outline already bundles exactly what is needed. I will filter `members.declarations` in place with `std::erase_if`, using `nameLength == 0` where `name.empty()` was used before. The names of the erased entries stay in `names`. That is harmless because the offsets of the remaining entries are unchanged and the outline lives only for one rebuild step, so there is no reason to compact it here.

`FollowMembers` will take the two outlines and bind `before` and `after` to their declaration vectors, so the index logic stays the same. Every name comparison goes through `beforeOutline.Name` or `afterOutline.Name`. For dropped lines, both arms of the conditional are now `TextView`, and `before[0]` is still reached only when `before` is non-empty, which `RebuildCode` checks first. The replacement text comes from a view into `afterOutline.names` and is written into `line.text`, a different string, so nothing aliases. In `RebuildCode`, the empty check becomes `before.declarations.empty()`, and `after` becomes a default `ModuleOutline`. When the last line has no match, `after.declarations` stays empty and every line is dropped, as it is now.

Other code has to follow the same change. `ScanFrom` callers must pass a names string, `MemberOf` takes the outline, and lookups such as `FindMember` compare through `Name`. Any other place that still reads `.name` will fail to compile, which makes them easy to find. Whoever maintains an outline through incremental rescans will probably need to call `DropUnusedNames` after edits, and that still needs a look.

Tests should pin down the behaviour that must not change. Renaming a member carries its hidden lines along under the new name, and only on a case-insensitive match where the text actually differs. Removing a member, or changing its kind, drops its lines and reports them with the right member name. A line that names no member goes with the first member. `Implements` and statements that declare nothing are never treated as members.